When the almanac page is downloaded, every line of the body is built as a string, and then ParseNapHold throws most of them away. It drops everything before today's calendar cell and everything between that cell and the marker. The page's filler and calendar run to thousands of lines, so most of the work in this step produces text that is never read. The download should build only the lines the parse actually reads. The display, the phase shown and the line list it ends up with must stay exactly as they are today. The debug dump must still show every line of the page.

Today shapedLinesFromBytes walks the body with forEachLine and builds every line through makeLine. The body is walked as UTF-16 after decoding when it has a byte order mark, and as raw bytes otherwise. Each line is mapped through the shape and has its Dropped units skipped. ParseNapHold then scans for today's cell, removes the lines before it, and searches onward for the marker. Building lines only to discard them is the waste. Filtering the list after it is built would not help, because the strings would already exist.

I want a variant that asks a caller-supplied predicate, for each line in order, whether to keep it, and builds only the kept ones. The predicate gets a lightweight view: the start and stop pointers plus the kept count that forEachLine already reports. The view answers startsWith and equals by walking the raw units, skipping Dropped ones and comparing Shape::map(charOf(unit)) against the prefix. It checks the kept count first, and equals also requires the kept count to match, so most lines are rejected cheaply. Riding on forEachLine keeps the line splitting identical to the full read. A separate scanner could drift from it. Probably the comparison also needs checking against makeLine, to confirm it applies the same map and Dropped rule and that kept counts the units it keeps. Both unit types, char and QChar, go through the same template. An empty prefix passes, which is harmless because the day number is never empty.

Outside this header, the cell test has to work on both a QString and the view, so it becomes a small class with a templated isCell. The almanac gets a reader with a cell, marker, rest state machine that relies on the predicate seeing each line exactly once. DownloadNapHold uses that reader except on debug runs, which keep the full list for the dump. The test to pin down is that the outcome after reading only the kept lines equals the outcome from the whole page, for any body and day. This belongs in the fuzzer, including BOM and non-BOM bodies and pages with no cell or no marker.